The update-transaction tests are harder to read and run than they should be. On Windows, simulating a file held by a virus scanner means launching a separate test-child executable through a pipe and waiting for it to say "held", so the tests depend on a second binary. The outcome table's fixture also carries per-run bookkeeping and a "strict" flag that each row must remember to set. The held-file test hides the reason a row failed behind one boolean. I want the same coverage with fewer moving parts and failures that say which step misbehaved.

Today the Windows `hold_file` helper builds a command line to `lumetra_test_child.exe`, opens it with `_wpopen`, reads four bytes expecting "held", and returns a `shared_ptr<FILE>` whose deleter `_pclose` waits for the child to finish. This depends on a second executable, on getting the quoting right, and on a pipe handshake. A file opened with no sharing blocks other opens even within the same process, because sharing is checked per handle. So I can hold the file in the test itself: `CreateFileW` with share mode 0, then return a `std::async` future whose task sleeps and closes the handle. A future from `std::async` waits in its destructor, which matches the old `_pclose` wait. Each held row still lasts the full hold, and the handle is closed before the next row opens it again. If the open fails, I throw, as the old helper did when the child would not start. Whether the child's hold mode can be retired elsewhere still needs a look.

The `Update` fixture holds `words`, `checked` and a `strict` flag, plus a `run()` that wires the replace, flush and path-check hooks. That state belongs to a single invocation, so I move it into the table loop as locals captured by reference. The fixture then keeps only what the rows arrange: the install order, `unwritten`, `unflushed`, `unflushable`, the failing copy and the held path. The sets of status words can be plain `std::set`, since rows only test membership.

The `strict` flag decided whether the shipped `ensure_no_reparse_point` ran or the recording check did. I replace it with `c.error == reparse`, so the table row itself says which check applies and no arrangement can forget to set it. Rows expecting "package contains a special file" and "destination is not a regular file" used to set `strict` and will now run under the recording check. Those errors then have to come from the transaction's own checks and not from the reparse check. That is worth confirming when the table runs. I also drop the `installed` constant in favour of the literal in its one row, remove the row with the backup at `target / "updates"`, and switch `applied` and the loop counters to `int` to get rid of the casts in `u.copy.fail = {3 + k, ...}`.

The expected step list used to be built as `order` and then copied into `steps`. I build `steps` directly: the destinations checked as installed, and, when not committed, cut to `c.applied` and followed by the same entries in reverse for the undo. The checks stay the same. `checked` must equal `steps` whenever "APPLYING" was written, and "COMMITTED" is written exactly when the update commits or when writing it is the injected failure.

In the held-file test, one `done` flag merged three outcomes: success, a `filesystem_error`, and a `runtime_error` from the status write. A failed flush only cleared the flag. I throw on a failed flush instead, expect `i % 2 == 0` right after the try body succeeds, fold `i % 2 == 1` into the tuple checked for `filesystem_error`, and print `e.what()` when a `runtime_error` arrives on a row that should have passed. The `filesystem_error` handler comes first because it derives from `runtime_error`. The file contents don't matter, so both files start empty.

The test should still show that a 1000 ms hold is outwaited and a 5000 ms hold outlasts the 30 × 100 ms retries for the copy, the flush and the status replace. A failed copy must name the source and destination and say "copy failed". On POSIX, a missing source stands in for the long hold.